In a global or listing run, the command line's keyword values are checked as a whole before the sensor's own parameters can replace them. A command line with WARN=90,ERROR=80 ends the run with Error 1022 even when the sensor sets WARN=70, so the pair that counts would be in order. A command line with CRED=WINDOWS also demands the host's Windows pair even when the sensor switches to SNC. The pair order and the host's credentials should be judged on the values that finally count. Each single bad value should still be reported where it is read.

ApplyValueKeywords does everything in one pass over one parameter string. It reads TIMEOUT, PARALLEL, WARN and ERROR and rejects a zero or out-of-range value at once. It then tests LimitsInOrder on the channel limits as they stand. After that it reads CRED=, and at the end it calls CheckHostCredentials with the environment lookup it was given. A single-system run calls it once, which is fine. A global run calls it twice: ReadCommandLine calls it for the command line, and RunMultiSystem calls it again for the sensor's own parameters, whose values replace the line's. The old test pins this by asserting that the command line alone passes.

The cause is that the cross-value checks run after the first place is read. The command line's pair and credential source are judged before the sensor has spoken. The sensor may lower WARN below the line's ERROR, or turn WINDOWS into SNC so that no host pair is needed, but the run has already ended by then. There is also an ordering oddity within one string. Because the pair test sits before CRED= is read, ",WARN=96,ERROR=95,CRED=NTLM" reports the order error, not the bad CRED value. A plain bad value ought to win over a relation between values.

One option is to pass a "first of two places" flag and skip the late checks on that call. But that adds a mode to every caller. I prefer a clean split. ApplyValueKeywords keeps only the per-value checks and the setting of values, and it loses its environment parameter. A new CheckResultingValues takes the settings and the lookup. It checks LimitsInOrder and then CheckHostCredentials, in that order. ReadCommandLine computes multiSystem once and calls the new check only when the run is not multi-system. RunMultiSystem calls it once after applying the sensor's parameters, before the first system, and ends with the error document on failure. The header probably needs a default for the lookup so those callers can pass settings alone; I still need to confirm that.

Edge cases follow from this. A bad value on the line still fails at the line, whether the sensor would replace it or not. For example, WARN=0 followed by the sensor's WARN=70 still gives Error 1020. So does CRED=NTLM followed by the sensor's CRED=SNC, which gives Error 1023. A pair split between the two places, one limit from each, is checked once both are read. A sensor's CRED=WINDOWS after the line's SNC must now report the missing Windows pair. A line's WINDOWS replaced by the sensor's SNC must pass with no host pair at all.

The tests change with the signature. Several existing cases call through one place with a Windows-only environment. For them I'll add a small helper that runs ApplyValueKeywords and then CheckResultingValues, as a single-system run does. The fixed windows-pair lookup moves to namespace scope so every test can share it, and kCred moves there with it.

The global-run test becomes a test of CheckResultingValues. It runs both places and then the check, with a lookup that finds no host pair, and it also compares the resulting credential source. It should pin down four things. The line's bad pair is fine once the sensor fixes it. The sensor's SNC removes the need for the host pair. The sensor's WINDOWS brings that need back. A bad line value still fails first. The order case with CRED=NTLM should show that each value is checked before the pair.